The main window does its "became active" work (tray tooltip refresh, re-selecting the login field) on every activation change, including when the user alt-tabs to another program and back or a pop-up menu closes. It should react only when it is first activated or regains focus from one of the program's own dialogs or message boxes. On those returns it should also tell the rest of the program, refresh the login and message pages, and hide to tray after an autostart. Two more reports are needed: the recipient box losing focus (but not when its own drop-down opens), and the sidebar width changing only when the user drags it.

Today `changeEvent` watches `QEvent::ActivationChange`, and whenever `isActiveWindow()` is true it resets the tray tooltip. On the "Login" page it also selects and focuses the login edit. Activation change is too coarse a trigger. It fires when the user comes back from another application and around pop-up menus, so the login text gets reselected at odd moments. The window also cannot tell the rest of the program that it has actually become active again after a dialog, and the autorun case never hides to tray at that point.

I want to track which of the application's windows holds focus. I connect `QGuiApplication::focusWindowChanged` in the constructor and keep the last focus window in a `QPointer<QWindow>`. The `QPointer` matters because dialog windows get destroyed, and a plain pointer would dangle. A "came back" event is when the new focus window is our `windowHandle()` and differs from the remembered one. That covers the first activation and a return from a dialog or message box. Three cases must not count, and they need care. Leaving the application gives a null focus window, so I return without updating the remembered window. When the user comes back, it is still our window and nothing fires. Pop-up menus and tooltips are windows of their own too, so windows of type `Qt::Popup` or `Qt::ToolTip` are skipped entirely. Otherwise closing a menu would look like a return.

The work itself moves into a `FormActivate` helper. It emits a new `activated` signal and does the login reselect, now only when the window is visible. It re-runs `OnPageChanged` for the "Login" and "Message" pages. The progress pages are left alone so that a failure's bar stays visible. It then sets the tooltip and calls `HideToTray` when `Application().autorun` is set. The `changeEvent` override goes away, and the header gets the new slot, helper, member and forward declaration of `QWindow`.

For the recipient box, the event filter gains a check for `FocusOut` on `combo0Prijemce` that emits `recipientLeft`. Opening the combo's drop-down takes focus away from the combo, and that is not leaving. So a helper treats `Qt::PopupFocusReason` as opening the list. It also walks up from `QApplication::focusWidget()` and returns true if `combo0Prijemce` is an ancestor, because the list view lives in its own window but is still parented under the box. This needs `QFocusEvent` included for the cast.

The filter currently emits `sidebarWidthChanged` on every resize of `pSidebar`. That fires for window resizes and programmatic layout as well. The signal should mean the user dragged the splitter, so I drop that emission here. The splitter-driven emission and `SetSidebarWidth`, which clamps to at least 30 px, belong elsewhere in the window code and still need wiring there. Whatever listens to the signal should probably be checked, since it will no longer hear plain resizes.

Tests should pin down three things. Focusing the combo, opening and closing its popup, and refocusing it emits nothing, while moving focus to `memo00Text` emits `recipientLeft` once. On the offscreen platform the test has to reactivate the window by hand after the popup. Dragging the splitter handle reports widths and stops at thirty pixels. Activation after a dialog triggers `activated` and the page refresh, while popups do not.